When the display server refuses a connection, the window module should report that video cannot be started. Today SDL can quietly fall back to its offscreen driver, so a run, including a capture, goes on without a window. The only sign is a stray Wayland warning. A refusal can also just be a busy display server for a moment, so a brief one should not end the run either.

Right now start_sdl_video resets the video-driver hint when we are not offscreen and calls SDL_Init once. With no driver named, SDL probes its drivers in turn. If the X11 or Wayland display refuses the connection, SDL can go on to the offscreen driver, and the run then has no window. On the way it warns about Wayland, probably the XDG_RUNTIME_DIR message. Another option would be to detect the offscreen driver after init and treat it as an error. I'd rather hold SDL to the driver that matches the display has_display() found. A new wm_platform::display_video_driver() gives "x11" when DISPLAY is set, otherwise "wayland" if WAYLAND_DISPLAY is set, otherwise null, and on Windows it always returns null. I set that driver with plain SDL_SetHint so that SDL_VIDEODRIVER in the environment still takes precedence.

Since a loaded server can refuse for a moment, init goes through a small loop. It makes up to five attempts with SDL_Delay(150 * attempt) between them, which is under 2 s in all, and it never retries in offscreen mode. The existing error message stays as it is. The test should cover an unreachable DISPLAY in three cases: SDL_VIDEODRIVER=x11, the driver left to the module, and the driver left to the module in capture mode with Base loaded. In each case it should expect exit code 1, "Video cannot be started" on stderr, and no XDG_RUNTIME_DIR warning.